When the plugin's copy of its file name cannot be allocated, the name silently becomes empty. The plugin then reports version 0.0.0.0 as if it were true and looks for a settings file named ".ini" in the current folder. Running out of memory should be detectable. The plugin should fail cleanly rather than act on an empty name.

Today SetPluginFileName copies the name into a process-heap block. If that allocation fails, FileNameStorage is set to an empty HeapBlock. PluginFileName then returns "", and no caller can tell this apart from a host that really passed an empty name. TTBEvent_InitPluginInfo carries on. ReadFileVersion gets nothing for "" and leaves 0 and 0, which end up in the record as a real version. SettingsFileName builds ".ini" from the empty stem.

I'll make SetPluginFileName return whether the copy succeeded. I'll also add a query, PluginFileNameKnown, that tests the storage itself. That way "never set" and "out of memory" both count as unknown, while an empty name given by the host still counts as known. Storing an empty string as a fallback would hide the failure, so I won't do that.

Several callers need to change with it. InitPluginInfo should return null when the copy fails, matching how it already handles its other allocations. ReadFileVersion should tell out-of-memory apart from "no version resource", so that case also gives null. SettingsFileName should return an empty block when the name is unknown, and MainInit should then pass null to IniFile rather than "". Whether IniFile treats null as "no file" still needs a look.

Tests should cover three cases. A failed copy leaves the name unknown and makes InitPluginInfo return null. An empty host name still counts as known. A file with no version resource still reports 0.0.0.0.